Children can draw, stamp and use magic effects, but they cannot colour a ready-made picture. We want colouring pages. A button in the toolbar opens a gallery of line drawings kept in the "colorear" folder of the program folder. Picking one starts a fresh drawing under the page's lines, drawn at the canvas's own size. Fills stay inside the shapes and pencil strokes pass under the lines. Saving writes one ordinary picture that matches what the canvas showed. A broken page must leave the current drawing alone, and starting a new drawing removes the page.

Today the magic gallery owns all of its own layout: title label, large preview, tiles, paging and close handling. A second picture gallery for pages would copy all of that. The magic gallery is being reduced to a small MagicChoices adaptor over a shared GalleryChoices interface. That interface supplies count, picture, name, title, chosen, choose, controls scale, closed and tile name. A PageGallery can then be another set of choices over the same widget. The toolbar gets a pages button beside the magic one, with its own icon and tooltip text, and the form opens the gallery through a showPages hook, as it does for the other galleries.

The page files are SVG so that the lines can be drawn at whatever size the canvas is, not scaled from a bitmap. The sample-data generator copies the SVGs from the assets into "colorear" and refuses any that QSvgRenderer cannot read. The lines live on the drawing as PageLines, a layer over the persistent image. It can say whether a pixel is a line and can draw itself over an image. This keeps the child's own marks and the lines separate. So a pencil stroke across a line leaves the line on top. A fill treats the lines as walls, probably because the fill works on the picture with the lines drawn over it. Saving has to flatten the lines into the written picture, so the BMP matches the composite the canvas showed.

There are several edge cases. The folder may hold files that are not pages, such as a text file, and those must not appear in the gallery. A malformed SVG may still be listed, but choosing it must leave the persistent image untouched and no page open. Page names come from the file name with its numeric prefix and underscore dropped, so "01-cuadro_grande" reads "Cuadro grande". NewDrawing must clear the page, or its lines would stay over a blank drawing.

The test sets up a program folder with one good square page, one truncated SVG and a stray text file. It draws a pencil line first, so that choosing a page visibly starts a new drawing. It checks that only two slots show and that the first slot's accessible name is "Cuadro grande". Choosing the broken page must change nothing and leave pageOpen false. It then chooses the good page and scans up from the centre for the square's edge. The test asserts that the square fills more than 35% of the canvas's height, which shows the page was drawn at the canvas's size. The earlier pencil line must be gone.

Next the test colours the page. Red fill at the centre stays inside the square, so a point above it remains white. A green pencil stroke across the whole width leaves the line pixels equal to a white image with only the lines drawn over it. Outside the square the stroke shows. After saving there must be exactly one BMP, and once read back it must equal the persistent image in RGB32. After NewDrawing, pageOpen is false. After a new stroke, the point where the square's top edge was shows the same background as a corner, so no lines remain.

Alongside this, the generator test checks that ten shipped pages exist, with distinct names including "Casa" and "Dinosaurio". Each page must close at least four fillable regions, one more than a fiftieth of an 800 by 500 canvas. That keeps the artwork honest for a child with a fill bucket.